In adaptive loss mode the media sender protects early frames with only the minimum repair overhead until the client's first loss reports arrive. That means the very first keyframe, which every later frame depends on, goes out with one or two spare symbols. If that keyframe is lost, the stream cannot start cleanly. Until real reports exist, the sender should assume a modest amount of loss, so the opening keyframe carries meaningful protection. Once a second's worth of clean reports comes in, it should settle back to the minimal overhead.

Right now the sender keeps the last ten loss reports (one second at ten per second) in `loss_reports_`, a zero-initialised array. The repair amount follows the highest of those ten. Before any report arrives, every slot reads zero, so adaptive mode treats the link as lossless. The emulator test shows this: the symbol count on the very first frames is the same "clean" value of one or two. That is exactly when protection matters most, because the first keyframe anchors everything after it.

The simplest fix is to seed `loss_reports_` with 5 in every slot instead of zeros. I prefer that to a separate "no reports yet" flag or a special case in the symbol computation. The existing max-of-last-ten window already does the right thing: the seeded values behave like ten reports of 5 % loss. They drain out naturally as real reports overwrite them, one slot per report, with `loss_next_` still starting at 0. The obvious consequence is that a single clean report does not lower the amount. It takes ten, a full second's worth, before the prior is gone. That is consistent with how a real 5 % spike ages out, so I think it is acceptable.

The test needs reshaping. The first frames should now show more than the clean amount: more than 2 symbols and under 20. That sits between the clean range and the 100 % cap. The test should then send ten clean reports with seq 100 to 109 and wait until the simulator has recorded ten input events. After a few more frames it should read `clean`, check it is still 1 to 2, and check it is below the prior. Any test that just relies on `wait_event("input")` now has to wait on cumulative counts instead. So the 10 % report waits for 11 inputs and the 100 % report waits for 12. The final ten clean reports then wait for 24 rather than 15, or the test races the sender.

What the test should pin down is the full sequence. The prior sits above clean but below the cap, ten clean reports replace it, and the later loss-following behaviour (10 %, 100 % capped at 20, recovery to `clean`) is unchanged.